Several test files no longer match the project's formatting style. They have over-long lines, mis-indented access specifiers, misaligned trailing comments and single-line function bodies. Bring them back in line with the style, without changing any behaviour, so that format checks stay clean and later diffs show only real edits.

In this test file, the streaming operator for ProtocolCase sits on one line as `{ return out << c.name; }`. The `indexed` condition in EveryAssignedMnemonicIsAnswered breaks at a point the formatter would not pick. It packs the three LUT comparisons and the first `rfind` onto one over-long line and leaves the BMPYW check alone on the next. I am putting the operator body on its own lines. I am also regrouping the condition so the three LUT comparisons sit together and the two `rfind("BMPXW", 0)` and `rfind("BMPYW", 0)` prefix checks share the continuation line.

The logic stays identical: the same comparisons, the same order and the same `||` chain. Only whitespace moves. The sibling test files need the same treatment: the reflowed command script, the `protected:` indent, the wrapped temp-dir path and expected string, and the realigned comments. No new test is needed. The existing cases must still pass unchanged, and running the formatter again should leave these files alone.